If a title with line breaks is pasted into a definition, the breaks are stored as they are. When written out, they land raw inside the title's string literal and split the title line of the definition file. The title should always stay on one line, with each break replaced by a blank.

Right now Definition::setTitle passes the text straight to assign(m_title, text) and emits TitleChanged when the value differs. Nothing stops CR or LF from getting into m_title. The message keeps its line breaks as CR LF, but the title is written as a single quoted line, so a pasted break probably breaks the file when it is saved. I want to normalise inside setTitle, before assign, so the title() getter, the change check and the signal all see the cleaned string. The writer could escape breaks instead, but then the stored title would still hold text that the one-line format cannot carry.

Each break should become exactly one blank. I replace CR LF first so it does not turn into two blanks, then any lone CR, then any lone LF. That way LF followed by CR counts as two breaks and gives two blanks. The contains check skips the copying when there are no breaks. I should also put a short note on setTitle in the header. A data-driven test should cover CR LF, lone LF, lone CR, LF CR and text with no break at all.